Under Octave, passing a single-element argument to these MEX functions causes Octave to copy the argument's dimension array into host memory the first time it is read, both during argument validation and when the output is shaped like the input. A scalar is the common case, so this cost should be avoided. Results, including output shapes, must stay the same.

Right now `require` checks that an argument is real. Then, unless `any_shape` is set, it calls `two_dimensional(a)`, which reads the dimensions. The elementwise MEX functions build their output with `mxCreateNumericArray(mxGetNumberOfDimensions(in), mxGetDimensions(in), ...)`, which also reads them. Per the comment I'm writing, Octave copies the dimensions into host memory on that first read, and a scalar pays for it each call. When `mxGetNumberOfElements` is 1, every dimension is 1. So in `require` I can return before the shape checks. The output can just be `mxCreateDoubleMatrix(1, 1, mxREAL)`.

The output-shape logic appears at more than one call site, so I'm putting it in a shared `args_result_like` and switching both callers to it. I'm not adding a branch at each site. A single element that has trailing dimensions of 1 becomes 1×1 under the shortcut, which is the same shape. Zero-element and multi-element inputs go through the old path unchanged. Tests should check a scalar input's result value and its 1×1 size. Other callers that read dimensions for scalars still need a look.